Cells that hold a number reach the table only as the text they show, so a DECIMAL column stores the displayed rounding rather than the value the cell holds. A fraction sent to an integer column is not rounded the same way in the SQL script as in the direct load, and nothing tells the user it was rounded. Rows of an Update or Upsert whose update key is null quietly match nothing, and an Upsert inserts them again on every run. A mapped generated column fails only once rows are sent. The load should write what the cells hold, and it should say when it changes values or cannot apply them.

Today a row's values go into TSqlTemplate in two ways. Set passes text through ValueLiteral and wraps the result in the column's ExprHead and ExprTail unless it is a whole expression. SetDate handles a cell's date: it writes CellDateInto's text straight into the slot between quotes. It checks no bounds, ignores the null markers and the NULLIF value, and skips the column's expression. Only dates get this path. A number cell still travels as the string Excel shows, so "1.23" lands in a DECIMAL(10,4) column even when the cell holds 1.23456. Whether a column takes held values at all is a yes-or-no answer from TakesCellDateAt.

I want one path for a cell's held value. TCellDate becomes TCellValue, and TakesCellDateAt becomes CellValueUseAt, which reports which kinds a column takes: dates for a date or time column (for a bound value, only where its conversion lets them through), and numbers for a number column. SetHeld goes through HeldLiteral, the held-value counterpart of ValueLiteral. HeldLiteral still lets the shown text decide the null markers and NULLIF, because users set those against what they see. Set and SetHeld both end in a shared SetLiteral, which also lets a writer place a literal it made once for several statements. That fixes SetDate's quirks: a held date now honours null markers and the column expression, and the bounds check applies to both.

For numbers, CellNumberInto writes the shortest decimal text that reads back as the same double, so the server rounds the real value and no display rounding happens first. Integer columns need a decision. The server rounds a decimal half away from zero, and the script must agree with the direct load, so WholeNumberInto rounds the same way. "-0.4" becomes 0 in both, and the text must not turn into "-0". TColumn gets a Whole flag, set in Prepare from the integer field types, and TakesWholeNumbersAt exposes it. Each rounded fraction is counted per column in Roundings, along with the first place it happened. RowWhere, a callback the writer installs, supplies that place. TakeRoundingReport then turns the counts into one line per column and clears them, so each report covers only the period since the last call.

For null update keys, the template tracks per row whether each column rendered as null (Nulls, reset in Begin, read through IsNullAt). A writer can then check the key column of the value it actually sends, after null markers and NULLIF have applied, rather than re-deriving that from the raw text. NoteNullKey records the count and the first position. NullKeyReport gives one closing line, worded for Update or Upsert, and ResetNullKeys clears the state in BeforeWork. I put this on the creator so that the script writer and the direct writer can share it.

RefuseGeneratedColumns raises ERunRefused before anything is loaded when a mapped column is generated, because the server rejects every value for it. The caller passes the end of the message, since the outcome depends on where the check runs. I probably need to confirm how generated columns are detected from the table structure for each database.

The executors' TakesCellDate becomes CellValueUse, and the writers have to call ReportNotes and the null-key report. Tests should pin down these cases: "-0.4" and 2.5 into an integer column give 0 and 3 in both script and direct load; 1.23456 reaches a DECIMAL column unrounded; a held value whose shown text equals the NULLIF value becomes null; a null key is counted once per row with the first position; and a second call to TakeRoundingReport returns nothing.